A client that asks for a sample rate the HiQSDR can't produce gets the nearest listed radio rate instead. Clients that read the rate back cope with that, but those that keep their own idea of the rate (SDR-IP at 62.5 k or 615,384, Cloud at 245,760 or 1,228,800, SDR++ at 50 k or 100 k) see every frequency scaled by the ratio of the two rates. We want each client to get exactly the rate it asks for, within a sensible client range, so that frequencies are true whatever the client believes about the rate.

Today `choose` maps a requested rate to one entry of `kRates`. It clamps below to the 48 k entry and above to the 960 k entry. Between two neighbours it picks by ratio, comparing `below * above` against `r * r` in 64 bits, and ties go to the faster rate. The header comment admits the cost: a client that trusts its own rate sees frequencies scaled by actual/requested. Nearest-by-ratio only keeps that error smallest. It never removes it. For 62.5 k the client would get 48 k, which is off by a factor of about 1.30. No choice of radio rate fixes this, because the radio simply doesn't have those rates.

So the stream has to be resampled from the radio's rate to the client's. The radio should run at the slowest listed rate at or above the request, since that is the least data that still covers the band the client asked for. Resampling then only ever goes down, except above 960 kHz. There the radio tops out, and the upper band beyond ±480 kHz simply carries nothing. I'd rather serve that honestly, at the client's rate, than refuse it.

The function has to return more than a rate now. I'll have it return the rate code, what the radio delivers, and what the client gets, as a small comparable struct so tests can compare whole results. `serve` clamps the request between an 8 k minimum and a 2,048,000 maximum (SDR-IP's range runs to 2 MHz). It then takes the first listed rate at or above the clamped value, falling back to the fastest. The edge cases follow from the bounds. Zero and anything up to 7,999 become 8 k on the 48 k radio rate. Exactly 48 k needs no resampling, and 48,001 moves the radio up to 96 k. Anything above 960 k, up to the cap, still runs the radio at 960 k. The largest unsigned request clamps to 2,048,000. `std::clamp` needs `<algorithm>`.

Callers change with it. The signal that carried only a rate code should carry the client and the served rate. The application must tell the data path both rates so it can put a resampler in front of the packet formatter when they differ. When another client moves the radio, a running stream has to follow and keep its client's rate. The rate display should probably count the pairs the client actually receives, not the radio's datagrams. Where the resampler is built and handed over needs a careful look, given the thread rules of the data path.

The test should list requests and the whole served triple. It should cover below the range, both clamp edges, exact radio rates, just above 48 k, the client rates named above, 960 k, and above it. The existing check that `kRates` is ascending stays, because `serve` relies on taking the first rate at or above the request.